The output stage paints every composed frame onto the shared frame surface, under the surface's lock, even when the recorder already takes that frame's own picture. This costs a full-frame copy and a lock on every tick, mostly for the show window, which reads the surface. When a frame has the surface's size, the recorder and the show window should both get the composed picture directly, and the surface should be left alone. Only a frame of a different size, composed for a page laid out differently, should still be drawn onto the surface, clipped, for the recorder to read from there.

Today ProcessDrawBMP takes the oldest frame and, when there is a VideoDC, locks it and paints the frame's VideoDCBMP over VideoDC->Image with a source-mode QPainter. It then compares the picture with the surface by size and format. If they match, the sink gets the picture itself through FrameToFilter. If not, the sink gets VideoDCToFilter and copies from the surface. So the picture is shared with the recorder, but it is still copied onto the surface first, and the lock is held for the whole draw. The only reason for that copy is that the show window reads the surface.

I want the matching case to avoid the surface completely. The window should get the composed picture through a callback on the engine, the same way the recorder does. The recorder should get it through FrameToFilter. Nothing paints into the picture after composition, so sharing it is fine. Drawing, locking and VideoDCToFilter then stay only for frames of another size. I'll move that path into its own function. It covers both a missing VideoDC and a null surface image, and keeps the clipping comment, because the clipping is still what keeps a mismatched frame from overrunning or under-reading the surface.

Deciding whether a frame matches still needs the surface's size. I could keep taking the lock just to read Image.size(), but then every tick would contend with the window again, which is what I am trying to remove. The size changes only when the page's layout changes, never between frames. So I'll cache it in an atomic QSize, refreshed in Start and whenever the engine is told the surface was sized anew. The refresh reads the size under the lock. A static_assert that std::atomic<QSize> is always lock-free documents that the output thread reads it on every tick without blocking. Whoever resizes the surface now has to call the engine's resize notification, and the tests need to do that after replacing the image.

For the match test I'll require Format_RGB32 rather than comparing against the surface's format, which I don't want to read without the lock. The surface is probably always RGB32, but I should check where it is created. Edge cases: with no VideoDC the cached size is an invalid QSize, which no real picture equals, so those frames go to DrawOntoSurface. That sends VideoDCToFilter as before. A null picture never matches and is not sent to the window. If the cached size is briefly stale around a resize, a frame is handed over as its own picture or drawn clipped; both give the recorder a consistent frame.

The sink's FrameToFilter currently checks IsPlaying before calling InputBMP. Since the recorder checks under its own lock that it is recording, I'll drop that pre-check and forward the frame straight to InputBMP. The unused GetFrameTime forwarder goes too. The header comment on the output stage should explain which frames touch the surface.

The tests should pin down several things. A frame of the surface's size reaches the recorder as Direct with the same constBits, and the window callback gets the same bits too. The surface pixel stays black, because nothing was drawn. For frames of another size, the recorder is never Direct, the surface shows the clipped pixels, and the window gets the frame as composed at its own size, for example 4 by 4. After resizing the surface and notifying the engine, a frame composed for the old layout is drawn, and the next frame of the new size is handed over directly.